Window captions are built from the Brochure TitleBar setting in several separate places, and they disagree when the setting is missing: the graph window falls back to an empty caption while the other windows show "0". Every window should start its caption with the same value, from one reading.

In frmBrochure::Form_Load the caption comes from its own ReadIni call on the "Brochure"/"TitleBar" key with fallback "0". frmCalcOutput, frmAlternatives and Sheet::caption repeat the same call with "0", but frmGraphFile uses "". The spelling of the section, the key and the fallback lives in each window. That is how the graph window drifted, and any new window could drift again. I am adding one helper, titleBar(configPath), next to ReadIni in the config code, with a comment saying that "0" is returned when the file or the key is missing. Every caption goes through it. Patching only frmGraphFile's fallback would fix today's difference but leave five copies to keep in line.

This window's caption keeps exactly what it shows today, since its fallback was already "0". The window_flow.h include also needs its path updated here, as in the other windows. A test should pin down that titleBar returns "0" for a missing config file and for a file without the key, and returns the configured text otherwise.